Today, starting Ordalis a second time on the same data folder only brings the running window to the front. A teacher who wants to start or stop a draw from outside, such as from a presenter remote, a script or a desktop shortcut, cannot do it without clicking in the window. I want a later start to be able to ask the running program to start a draw in a named category, defaulting to 所有, or to stop the current draw. A successful stop should print the called student's name. Anything that cannot be done should be refused on standard error with exit status 1 and a clear reason.

Right now the later-start path sends only the show request. handOverToRunningProgram returns nothing when this is the first instance, so startup continues, and returns 0 once it has handed over. answerLaterStarts registers only the show command, which calls bringToFront. The command channel already carries a ChannelAnswer made of ok plus text, but that text never reaches the user. To drive draws from outside I need to carry a request kind through the command line, send a different line for each kind, register draw and stop handlers in the running program, and print the answer, on stdout when ok and on stderr otherwise, with exit 0 or 1.

Two things need to change on the first-instance side. Show should still fall through to a normal start. Draw and stop, though, must not quietly open a fresh Ordalis, because that instance has no login or class and the request would be pointless. Those kinds print "没有在运行" and return 1 instead. On the running side, ProgramWindows decides what is allowed, and the checks go in this order: first whether the caption names a category at all, where 手动 does not count, and the refusal lists the valid captions; then whether anyone is logged in and Form1 is visible; then whether a class is chosen. A draw already rolling in the same category answers ok with "正在抽取" instead of toggling again, since toggling would stop it. An empty category such as 已点 at the start of a lesson is refused rather than started. For stop, I hook DrawController::called just for the duration of the toggle so that the chosen name comes back to the caller. This relies on the signal firing synchronously inside toggle, which I should confirm. The category lookup goes next to drawButtonCaption as categoryOfCaption, so captions have a single source.

I chose to reuse the existing channel and the captions users already see on the buttons, rather than numeric indices or a separate IPC mechanism. CATEGORY is a positional argument that defaults to drawButtonCaption(AllStudents).

The test has to pin down the whole sequence against a real running program. Stop with nothing running is refused as not running. A draw before login is refused with "还没有登录". After login and class choice: stop while idle, draw in an empty 已点, and the unknown 手动 are each refused with their message; a plain draw succeeds; a draw in 所有 while it is already rolling reports "正在抽取"; then a stop succeeds. Finally, a draw in 未点 followed by a stop must print one of the sample class's students.